The report kinds of the report screen's first tab can only be built through the open report window. Each kind's function takes the whole screen and reads its controls directly: dates, currency, chosen firm and checkboxes. So a report cannot be produced without that dialog, and the report code is tied to the layout of one form. The kinds should run from a plain description of what is asked for, plus whatever they need from their surroundings. The rule that a kind needing a firm is refused without one ("HATA: Firma seçimi yapılmamış! Rapor alınamaz...") must still apply when no window exists.

Today every row of kRaporTurleri holds a pointer of the form void(*)(TfrmRaporlar&). The list kinds use separate functions: TahsilatListesiCalistir, TediyeListesiCalistir, DekontListesiCalistir, FaturaListesiCalistir and FirmaFaturaListesiCalistir. Whoever runs them has to hand over the dialog, and each kind reaches into it for its parameters. The firm check against FirmaKosulu::Gerekli is described as happening "before the run". Nothing in this table does that check, so it probably lives in the screen's own run path, which is another reason reports cannot run outside the window.

The cause is the signature. I am changing it to take a RaporOrtami&, which carries the data module plus callbacks for file names, buttons and progress, and a const RaporIstegi&, which is a value holding the kind, the date range, currency, firm and the boolean options. The screen builds the environment once in OrtamiKur and exposes its controls as a request through Istek(). Because the list kinds now only differ by the request's tur, one ListeRaporuCalistir can serve rows 0 through 4. It can branch on istek.tur and on istek.firma, and that branch still has to be written in the list-reports code. The include paths for GelirGiderSekmesi and GiderSekmesi also move to reports/screen, so those headers need relocating too.

I also want one entry point that needs no window. RaporTuruBul(int) does a linear search over kRaporTurleri and matches on the tur field. I search rather than index because the numbers are item indices of RadioGroup1 and are not guaranteed to be dense. RaporCalistir looks up the kind, returns quietly if the kind is unknown or has no function (such kinds are disabled in the list anyway), and throws UserError with the existing message when a Gerekli kind has firma == 0. I throw instead of showing a message box because no parent window may exist. The screen's command wrapper can probably turn the exception into a message as before, but I need to check that. Opsiyonel and Yok kinds pass through whatever firm they are given.

Beyond this file, the screen's dispatch needs to go through RaporCalistir and drop its own firm check. CariHareketCalistir and the other kinds need the new signature. The header comment should describe building from a request.

For tests, I want Istek() to map each control correctly: the dates, button index 2 of the currency group becoming dovizCinsi 3, the firm, and each checkbox going to its own field. Calling RaporCalistir with kind 4 and no firm, with only a RaporOrtami and no screen, must throw UserError. A source scan should check that nothing under reports outside screen/ includes or reads TfrmRaporlar, so kinds cannot drift back to depending on the dialog.